Restoring a window from a file's stored placement goes wrong when the stored X plus Width is larger than the biggest coordinate an int can hold. Such a stream can come from a damaged or hand-edited file. Instead of landing inside the work area, the frame's right edge wraps around to the far left, and the window ends up in a nonsense spot. The window should be clamped against the right edge of the work area, just as any other off-monitor placement is.

Today `ApplyWindowPlacement` builds the frame as a RECT straight from the stored values, computing `placement.x + placement.width` and `placement.y + placement.height` in int. With X near the int maximum and a width of 600, that sum overflows and the right edge comes out far negative. `KeepOnMonitor` then does more int math on that broken rect: its `left + width > work.right` check can overflow again. So the "off every monitor" handling never sees a sane frame. Patching the single addition is not enough, because the clamping math has the same weakness. I'd rather turn the stored values into a frame through one checked step that cannot wrap, and keep the pure placement logic with `StoredPlacement` in a shared placement header. This also moves that logic out of the properties code, which reads and writes the stream.

The test should pin down exactly the wrap case. Put X at 2147483600, Y at -9000, and the size at 600 by 300. On the single test monitor, the expected frame is flush with the work area's right edge, at `work.right - 600`, and at Y 0, like the existing off-monitor case that lands at 0,0. The test reads the work area with `SPI_GETWORKAREA` so the case does not depend on screen size. The other cases should keep passing as they are: zero width keeps the old frame, and minimized and maximized keep their show commands.